Formatting an Endpoint currently goes through a free to_string function. Every caller, including the SD message tests, the test fixtures and the server's debug logging, should instead ask the endpoint for its own text form as a member call. The text itself, such as "127.0.0.2:30501/udp", must stay exactly the same.

Today Endpoint text is produced by a free function, to_string(endpoint). It is called in the SD message tests, in a test helper that describes entries, in a fake calls recorder, and in Sd_server's debug logs for added and expired subscriptions. I'm turning it into a member, endpoint.to_string(), so the formatting lives with the type. The free function would need a name lookup that only works if it is declared next to Endpoint, and an unqualified to_string can also be confused with std::to_string. Once Endpoint changes, every call site has to move in the same step, or the build breaks. That probably includes more callers than the ones I'm touching here, so I still need to check for others.

The expected strings in the tests stay the same, so the tests still pin down the format "127.0.0.2:30501/udp", with address, port and protocol. I'm also updating the constructor parameter from Pending_calls to Deferred_calls, which lines up with a rename elsewhere.